Two problems in sysop chat. Terminals that send DEL (127) for their backspace key erase nothing: the caller's screen shows no deletion, and the local console shows a stray glyph. Both sides should erase exactly as they do for backspace (8). Also, the Esc that ends a chat leaves something behind on the local console. The next chat's banner, or the game's next text, shifts a column and shows a stray glyph. It should start in the right place.

Today sysop_chat reads a key and handles it as it comes. It treats BACKSPACE (8) as an erase. A DEL (127) falls through as an ordinary character, so it is echoed raw. On the local console it stands as a glyph, and on the caller's terminal it does nothing. The simplest fix is to fold DEL into BACKSPACE right after read_key, before any other handling. That way the echo, the word buffer and the wrap logic all see one erase key, and I don't have to duplicate the backspace branch. This must work whether the key came from the sysop or the caller. A test should check three things for both sides. First, "ab", DEL, "c" leaves the row reading the prompt plus "ac". Second, the cursor ends at column 4. Third, the sent stream contains the usual "\b \b" erase and no 0x7f byte at all.

The Esc problem is separate. The loop echoes Esc before breaking. The local ANSI interpreter then holds an open escape sequence, which swallows the next character and prints a glyph wherever the console is written next. After the loop, I reset the local interpreter with local_ansi_reset before set_colour and chat_clear_rows. I'm not filtering the echo instead, because the reset covers any half-finished sequence. A test should run two chats back to back and check the second banner is intact. It should then write at a goto_xy position and read it back unshifted.